A byline beside a drop cap, or a heading of the next cell set a little higher, is kept out of the tall line's row altogether: the row is not treated as a script group at all. Such lines should join the row at their own type size, neither shrunk into superscripts nor left as separate lines.

Right now `IsScriptRunTextLineArray` finds the tallest line with `FindMaxHeightRunTextLine`. It then returns false if any other line neither passes `standsOnLineOf` against the main line nor `standsAsScriptInGroup` within the lines, and only after that does the band check over the main line's vertical extent. That gate was added to stop a byline or a neighbouring heading from being shrunk into a script of the tall line. But it throws away the whole grouping, so the drop-cap row and the next-cell heading never join the row.

The shrinking is better decided per line when scripts are assigned. I expect `SetupScriptRunTextLineArray` to already give such lines script 0 and keep their size, though I still need to confirm that. So I'll drop the early rejection and keep the band test as the only gate. The test changes to match. All three cases must now report a script group. The byline and the heading each get script 0 and keep their sizes. In the blackboard-R case the exponent gets 1 and the line that goes on along the baseline gets 0. I also need to check that `standsOnLineOf` still has a caller, so it doesn't sit unused.